When a MIDI controller floods us, whether from a tempo knob swept fast, a stuck key or a wild clock, every event queues its own call on the UI thread. The UI then lags and works through a backlog. A flood of one control should run once with its latest value, and the tempo bar should end where the knob ends. A followed clock should report a step change at most once a step.

Right now control_.OnAction and follower_.OnStep post one queued invokeMethod per event from the MIDI thread. Nothing merges them, so ten thousand knob messages become ten thousand Run calls waiting on the UI thread. ClockFollower::Hold can also fire OnStep on nearly every pulse when the intervals are wild. I want one slot per action, an array of atomic ints where -1 means nothing is waiting, and an atomic double for the step where 0 means nothing is waiting. The MIDI thread exchanges the new value into the slot and posts a call only when the slot was empty. The posted call exchanges the slot back to empty and runs with whatever value is there, which is always the newest. This keeps the MIDI thread non-blocking without a mutex or a timer.

The exchange order matters. If a value arrives after the UI has taken the slot, it finds the slot empty and posts a fresh call, so no value is lost. The capture holds a reference into pending_, which lives as long as the object, and that is fine for a queued call on this. I rely on values being non-negative and steps being positive, since -1 and 0 serve as the sentinels. The pending_ slots have to be set to -1 in the constructor. Hold also needs a pulse counter so it reports at most once per kPulsesPerStep. I'll test that a 10000-message tempo flood ending at 127 leaves Delay at the right value, and that random pulses are reported only a bounded number of times.